Projects whose wires form a loop are built incompletely today. The container refuses any wire that would close a loop, logs an error and leaves it out. But some real assemblies need such loops: the board's clock corrections come back to it through wires. Those projects lose that path. Loop wires should be connected as the project gives them. A packet that actually circles should still not recurse until the stack runs out. It should be stopped at a fixed nesting depth, dropped with a failure result and reported with one error line.

Right now the container's connectWires runs closesLoop before each Connect. It keeps a list of the producer→consumer pairs made so far, does a reachability walk from the consumer, and skips the wire with a "would close a loop" error if the producer is reachable. This protects the base component's Deliver, which gathers the targets under the wire lock and then calls each receiver synchronously on the caller's stack. A cycle therefore recurses without end. The check is static, though, and it rejects loops that are legitimate, such as the clock-correction return to the board. A wire's existence does not mean a packet will circle on it, because stamped packets go only to the matching pin.

So I'll move the guard to where the danger actually is, at delivery time. I'll drop closesLoop and the `made` bookkeeping, and connect every wire. Both Deliver overloads will count how deeply they are nested on the current thread. Past a bound of 64, far beyond any real synchronous chain, they will refuse. Nothing needs to be counted when there are no targets, so the BV_NOTFOUND return stays ahead of the guard. An RAII object, DeliveryDepth, increments on entry and decrements on exit when it was admitted.

A plain depth counter is not enough when a loop has more than one way back. Each level may fan out to several targets, and every one of them, refused at depth 64, would return to a caller that goes on to the next target. The total number of calls could then grow exponentially even though the depth stays bounded. So I'll add a "cut" flag. Once any delivery is refused, every later Deliver on that thread is refused too, until the outermost admitted delivery unwinds to depth zero and clears the flag. That also means the next packet gets its full depth again. Only the first refusal traces. The ones that follow while the stack unwinds stay silent, so one error line per circling packet, naming the pin: "Deliver on output %d nested more than %d deep; packet dropped". For the stream-id overload I pass the streamId as the pin number in that message.

Storage is the awkward part. Thread-local variables would be the obvious choice. But in processes that load this library together with the engine, LeakSanitizer's stop of the threads crashed with them. So I'll use a pthread key, created once through a function-local static. The depth is shifted left one bit with the cut flag in bit 0, and the word is stored directly as the void* value. That way there is no per-thread allocation and no destructor is needed. The key is created with a null destructor. An unset key reads as zero, meaning depth 0 and not cut, which is the right starting state.

The refusal path lives in a private member, dropCirclingPacket(pin, trace), so it can use TraceLine. It needs a declaration in the header. The header's comment on wires should describe loops, the 64 bound, BV_FAIL and the single error line.

The wire-loop tests change from checking refusal to checking that the wire is connected. The source should be limited to a few packets, say three, and the test waits until they are delivered. For each loop shape it should then pin down how many times "Pass" and "Sink" were reached per packet before the cut, and which member's delivery was cut. It should also check that there is exactly one "packet dropped" error line per packet, which confirms that the cut resets between packets.